Saving a package description (the Template.ini file) and copying data files in the program folder do not go through the same atomic, durable write that waybills and the print log use. On a full disk or a crash, a description should either keep its old contents or get the complete new ones, with no half-written or stray leftover files. A test should cover this.

Today CIniFile::Save builds the bytes (each line as UTF-8 followed by "\r\n") and writes them with QSaveFile. CopyDurably in the program-folder code also uses QSaveFile, copying in 64 KB chunks. Waybills, meanwhile, call AtomicFile::Write directly, encoding the path with QFile::encodeName. That gives two write paths with different durability guarantees. The fix is a shared helper in XmlFile, WriteBytes, which wraps AtomicFile::Write using NativePath and returns 0 or the error number. The ini save, CopyDurably (read the whole source, then write) and WaybillFile::WriteFile should all call it. Giving the mode parameter a default of Replace keeps the ini and copy call sites simple, and waybills still pass their own mode.

The existing SafeWrite full-disk test is the right place to check this. First seed TempFiles/Template.ini with small old contents. Then set a 400-character value under a FullDisk(100) limit, so the new contents are larger than the limit. Save must return false, the old bytes must be untouched, and TempFiles must contain only Template.ini, with no temporary file left behind.